The line list, the text-file reader and writer, the codecs and the text error type live under the table library and its namespace. None of them has anything to do with tables. KML output and the benchmarks use them only as plain text input and output, so every caller has to pull in table headers and write table:: just to read or write lines. Move this text machinery into its own text area, with headers under text/ and the text:: namespace. Table stays for table logic alone. The text-file benchmark should keep measuring the same reads and writes under the new names.

The benchmark now includes table/line_list.h and table/text_file.h. It builds a table::LineList of placemark lines and times table::writeLines with table::Encoding::Utf8 and table::Encoding::Windows1252. It also times table::readLines on a generated file. None of this touches anything table-specific. The code only needs lines, an encoding and a path. The same holds in the table code: chooseEncoding already works purely on bytes, and the file's own nextHighByte duplicates a general helper. That is why the move is worth doing. The text layer should be a library that table depends on, not something buried inside it.

I am choosing a real move, with headers under text/ and the namespace renamed to text. I could leave aliases or forwarding headers in table/, but that would keep both spellings alive and hide which layer a file really depends on. A hard rename lets the compiler find every caller. Inside namespace table, the table code then has to qualify text::Encoding, text::encodeWindows1252, text::fitsWindows1252 and similar calls. Its chooseEncoding parameter can no longer be called text, because that would shadow the namespace, so I rename it to content. The byte scan moves to a shared asciiRun helper in text/utf8.h. That helper returns the length of the ASCII run rather than a position, so the loop becomes at += asciiRun(content, at) and the first call gives the starting offset directly. That is an easy place to slip by one, so the loop bounds deserve a careful read.

In this benchmark file the edit is mechanical. I swap the two includes and change LineList, readLines, writeLines and Encoding from table:: to text::. The timing, the reserve of 432 per placemark, the scratch paths and the reporting stay the same, so results stay comparable with earlier runs. The text_file test moves along with the code, and its include of error_of.h becomes support/error_of.h. The KML benchmark stops building a LineList and writing it whole. It now streams through text::FileSink and text::BackgroundSink, which also live in the text layer. The build files probably need a new text library target, and table has to link against it. The remaining table/ includes still need to be checked across the project.

The existing text-file tests should pass unchanged apart from their names. They pin down mark detection, line breaks and NUL handling. I also want a test of reading in megabyte pieces. Anything that straddles two pieces should read exactly as it does when the bytes are taken whole: a CR LF split across pieces, a multibyte character, a UTF-16 surrogate pair, a line longer than two pieces, and a late invalid byte that forces Windows-1252. That guards the reader as it settles into its new home.